The free helper functions in our tests, and in the config-block conversion code, start with a lowercase letter: speedBlock, blockWith, uploaded, writeAdapterFile, checkFromWord and others. Most of the project's free functions start with an uppercase letter, as NumberText, ClampToRange and ConfigBlockToSettings do. The mix makes the code harder to scan and invites more inconsistency. I want the file-local helpers in these files to start with an uppercase letter like the rest of the free functions. Behaviour and test expectations must not change. This is purely a naming cleanup.

In this test file the one local helper is speedBlock. It builds a ConfigBlock whose word 46 holds the given speed code, and the duplex tests use it. The parameterised cases "upload 0" through "upload 3" call it through applyConfigBlock, and so does the separate UnknownSpeedWordLeavesSelectionAndEnabling test, which passes it 9. The name is the only problem. It is lowercase while the project's free functions, such as ConfigBlockToSettings and ReadFieldNumber, are capitalised. Member functions like chooseTcpipSpeed and applyConfigBlock stay lowercase, so the rule I'm applying covers free functions only.

I'm renaming it to SpeedBlock and updating every call site in the file: the four upload lambdas and the unknown-word test. I'm not touching the body, the word index, the values passed in, or the expected booleans. Renaming is the least risky choice. Wrapping or aliasing the old name would leave both styles in the code, which is exactly what I want to get rid of. The other lowercase helpers go the same way in the same pass. In the channel tests those are adapterDir, writeAdapterFile, useAdapterFile, setLoopback and moduleBlock. In the conversion code they are checkFromWord, wordFromCheck, octetsFromWords, octetsToWords and numberToWord. In the round-trip tests they are blockWith, uploaded, downloaded and num. That keeps the convention consistent across all of them.

These helpers sit at file scope in test or internal translation units, probably inside anonymous namespaces in most places. I still need to grep for any caller outside those files so nothing is left calling an old name. The existing tests are the check here, and no new test is needed. They should compile and pass with identical expectations: auto-negotiate leaves duplex disabled, the 10 and 100 speeds enable it, and an unknown word leaves both the selection and the enabling alone.